Arabic (right-to-left) text in the transparent static labels does not look the way a plain Qt label lays it out. The skin analysis's reference caption, "جبهة متوازنة، مسام دقيقة.", shows its final period in the wrong place. A line cut short also shows its ellipsis in the wrong place. Such text should read in its own direction on the side the label is aligned to, as a QLabel would show it, so that RTL captions read correctly.

Today CTransparentStatic::paintEvent builds its drawText flags from the label's horizontal alignment, plus AlignVCenter with TextSingleLine when centred or AlignTop otherwise. It then adds TextSingleLine for an ellipsis style, or TextWordWrap when the label wraps and is not centred. Nothing tells Qt the text's own direction. The painter lays the string out left to right, as the program's windows are, so Arabic punctuation and a cut-short line's ellipsis end up on the wrong side. I want the same treatment the other controls are getting: a shared helper, OwnDirectionFlags, that takes the shown text and the alignment and gives back flags that lay the text out in its own direction on the aligned side.

The flags must come from the line actually drawn, so I compute them after EllipsisLine. The comment then says the start shows where the text starts, not at the left edge. The centred, ellipsis, single-line and wrap rules otherwise stay as they are. I regroup them so that centred or ellipsis means single line, and wordWrap applies otherwise. The test should compare our painting against a plain QLabel with AlignAbsolute for three cases: a centred caption, a left-aligned wrapped text, and a left-aligned text cut short with an end ellipsis.